A retriever's batch retrieval always runs one single retrieval per query, concurrently. A datastore-backed chunk retriever whose capability can answer a whole batch at once, such as the in-memory vector store, cannot use that faster path. Retrievers should be able to answer batches their own way, with unchanged results and failures.

Today `BaseRetriever::_retrieve_batch` is non-virtual. It starts one `_retrieve_single` per query with the same kwargs and runs them concurrently. The first failure is raised, and the remaining calls run to their end with their outcomes dropped. Each call holds the retriever when it is owned by `std::shared_ptr`. Because of that, a chunk retriever over a capability that can embed and search many queries together still pays for one round trip per query. I will make `_retrieve_batch` virtual and note in its comment that an override must give the same results and failures. This keeps the default fan-out for every retriever that has nothing better. I prefer it to special-casing datastores inside the base class, which should not know about capabilities.

The datastore retriever then probably overrides `_retrieve_batch` for non-empty batches whose capability reports `answers_batches_together`. It calls a batch form of `_search_with_threshold` that pops query_filter, top_k and threshold once, in the single search's order. It calls `retrieve_batch` once and applies the threshold filter to each query's result list. Empty batches and capabilities that cannot answer together should still fall back to the base behaviour. Tests should check that batch results match the per-query results, keyword errors included. They should also check that a failure inside the capability still surfaces as the same exception.